An upload of a V8RTU station over the bus asks an "Item does not exist." question for the device's serial number, lot and hardware code. The project holds these items empty, and the download wrote them empty. Over the serial link nothing is asked. Empty values read back are legitimate station values, not missing items. The upload should treat both links the same and ask nothing.

At present, an item the device reads empty over the bus is treated as no reply. The upload then raises the missing-item question. This test fixture's `upload` helper answers that question with Skip All. The three-card network upload test expects `missingAsked` to be 1, for the serial number, lot and hardware code. Those items were written empty by the download and are read back empty, so the question is wrong. The serial link already asks nothing. The fix probably belongs in the bus reading path, so that an empty reply counts as an empty value and only a truly absent item counts as missing. I would not change how the test answers the prompt, because that would only hide the problem.

In this fixture, I reword the `upload` comment so it says the question is for items missing on the device, not for items read empty over the bus. The three-card test should then expect `missingAsked` to be 0. The upload must still finish, and the station and unit text checks stay as they are. The related lower-level upload test should use the Abort default on both links and expect no question kinds. That way, any stray missing prompt over the bus fails loudly instead of being skipped.